The welding tests check the spatial weld index against a reference linear scan directly. They also check shared corners through the writer on small hand-built cases. Nothing confirms end to end that a file written through the exported calls holds exactly the vertices and face indices the linear scan would produce when many corners sit close together or near cell borders. A regression in how the writer uses the index could pass unnoticed. I want a test that writes a large adversarial layer to a .3ds file and compares its point array and face indices exactly against the linear-scan reference.

The existing tests in this file check the weld index in isolation. They show that `find` returns the same index as `find_linear` on random and adversarial inputs, and that `clear` forgets everything. `SharedCornersThroughTheWriter` exercises the writer, but probably only with a few hand-picked corners. What has no test yet is the wiring between the writer and the index on hard inputs. If the writer inserts in a different order, compares against the wrong tolerance, or resets the index at the wrong moment, the index tests still pass while the written file differs from what a plain scan would give.

I build the input from `adversarial_points` with a fixed seed, so the clusters near cell borders are the same on every run. I take the points three at a time as triangles in a single `HostLayer`, and stop at 3000 triangles so the vertex and face counts fit the 16-bit fields in the file. Then I write it with `write_scene` into a `TempDir` and require `QEV_OK`.

For the reference I replay the welding myself. I walk the triangles in order, call `find_linear<3>` over a growing float array, append any corner that is not found, and record the index of each face corner. Comparing against the writer's output from the parsed file, rather than against a second index instance, keeps the test independent of the code it checks. I reach the mesh through `MDATA`, `NAMED_OBJECT` and `N_TRI_OBJECT`. I assert that the point count equals my count. I then `memcmp` the raw point payload after the 2-byte count against my reference floats, which needs `<cstring>`. A byte comparison is stricter than tolerance comparisons: it also catches a change in which member of a cluster becomes the representative.

For faces, each record is 8 bytes after the 2-byte count, and the first three u16 values are the corner indices. I check every one and stream the face number on failure so a mismatch is easy to locate. No other code should need to change for this. If the test fails, that points at the writer rather than the test.